Several files each define their own small helper to turn the project's Rgb colour into a QColor. The dialog that colours the standard-value series in the side bar has one too. These copies should go in favour of one shared conversion, so that colour handling stays consistent and is kept in one place.

Right now the dialog has a file-local ToQColor(Rgb) in its anonymous namespace that builds a QColor from red, green and blue. RefreshStandardValues uses it to pass kHighlightColour and kHighlightSecondColour to sideBar_->SetItemColors for the highlighted series. The same one-liner is copied in the resistor renderer and its test. The tree view in the other app builds QColor inline, and the side bar metrics unpack QColor by hand. I'm moving all of that into platform/ui/QtResources.h, which gives one ToQColor and a FromQColor for the reverse. Putting it in the platform layer lets both apps use it without depending on each other.

In this file I include that header, delete the local helper, and call platform::ToQColor in RefreshStandardValues. Behaviour should stay the same as long as the shared version also builds an opaque QColor from the three channels. Existing tests that compare rendered pixels against ToQColor(BandPaint(...)) will not catch a difference in channel order, since the renderer paints with the same platform::ToQColor.